The command-line export builds a full sheet of cells from the data file before writing it out. For large files this holds the whole text and a sheet of cells in memory at once, which costs far more than saving needs. Export should stream the cells from the input file into the saved file without building a sheet. Other commands should behave as they do now.

OpenDataForCommand currently takes a bool valuesOnly. It forwards that flag to OpenFileForCommand when options.Used is false, which picks between TDocument::OpenTextFile and OpenTextFileValues. Export passes nothing, so it gets the File > Open path and a full sheet. A second bool for export would make a pair of flags where only one may be set, so I replace the bool with the purpose enum that OpenFileForCommand now takes: sheet, values or export. I keep Sheet as the default so existing callers do not change.

The long-table path still reshapes into the sheet whatever the purpose, and the header comment has to say so. OpenAndAnalyse now maps its valuesOnly onto Values or Sheet. RunExport passes Export. A test should check that exporting a plain data file and exporting a long table with table options both produce the same output file as before.